The beam drawing code carries two sketch drawings, a deflection sketch (挠度简图) and a crack-width sketch (裂缝简图), that no run ever produces, and the deflection data they read is only filled by a reader that is not part of a run either. The frame drawings have similar unused sketches for moment, shear, axial force and displacement. These dead paths make the drawing code look as if it produces more than it does and must be kept compiling. Only the drawings that are actually written should remain.

Today `CJzlJs` has `DrawNaoDuJianTu` and `DrawLieFengJianTu`. Each wraps `Compose` around per-beam text drawers: `DrawDeflectionText` prints `deflection[0]` and `deflection[2]` at the beam ends when they are non-zero, and `DrawCrackText` prints `crack[0..2]` along the beam via `AlongBeam`. The header describes the drawings as three, each written to its own file, so these two are extra. Their only data source, `deflection[]`, is filled by `ReadDeflections`, which the header says is not part of a run. `WriteYxyJsDatSingle`, which writes a one-load-case input, looks like it belongs to that same deflection path. The four frame sketches in `CGjFrmJs` and `CBase_SGT::GetBaseOffset` are also probably unused. I still need to grep the whole project to confirm nothing calls any of them.

I could wire the two sketches into `WriteDxf` instead. That would change what a run writes, though, and would depend on a deflection reader that runs never call, so I am removing them. I remove the `deflection` field together with its reader and writer. `crack[]` must stay, because `CalculateCrackWidths` and probably the report still use it; only its sketch is going. `Compose` and its anonymous namespace also stay, since `DrawPeiJinJianTu` and the other drawings still go through it. The declarations in the header have to be removed along with the definitions, or the class will declare functions that are never defined.

Checks: the project must build with no dangling references to any removed name. `WriteDxf` should still write the same set of files with the same contents as before. A test comparing the DXF output of a sample run before and after this work would pin that down.